If I remove a segment from a design, the messages addressed to it stay in the design. The editor saves such a file without complaint, but opening it again fails with "the design has no segment N". That means the user's own saved work can't be reopened. A file the editor wrote should always load and save back unchanged. The dangling destination should be caught at Build instead, which should refuse that station with a clear message naming the Output Message and the missing segment, and should write no station files.

Today `checkReferences` walks every item once `TakenNumbers` covers the whole file. For each item it asks `identifierReference` which column holds an Output Variable identifier. For Output and Input Messages that helper also passes back column 52, the destination segment, through its `second` pointer. The loader then refuses the file if that segment number is not among the taken segment numbers (key column 12). The rule behind this check is that a file can refer only to what the editor offers. Removing a segment breaks that rule, because the messages sent to it stay in the design, so a file the editor saved can fail to load.

I'll drop the segment check from the loader completely. That means removing the `second` out-parameter from `identifierReference`, plus the `segmentColumn` handling in `checkReferences`. The identifier check on column 53 for messages stays as it is. The header comment should say plainly that destination segments are left to Build and why. I won't loosen the check into something like a warning, because the loader's job is only to reject files the editor could not have made, and this one it could.

The refusal moves into station building. A new `destinationRefusal` looks at OUT messages with a non-empty column 52 and asks the model for that segment through `getSegmentIdx`. If the segment is missing, it returns the cell name with "the design has no segment N." Build runs it before `listRefusal`. The "message to no segment" row in the refused-files test data has to go. A new test should remove a segment that a message still targets, then check three things: the file saves, reloads and re-saves byte-identical; Build fails with the exact wording; and no files are written.